The auto-export command reads ZELVO_WEBHOOK_HEADERS straight from the real process environment. Tests, or any other caller, cannot supply webhook headers without changing global environment state. Callers should be able to pass their own environment lookup, while normal runs keep reading the real environment unchanged.

Today run_auto_export calls process_env directly, but only when a webhook URL is given, to fetch the WEBHOOK_HEADERS_VARIABLE text. It then hands that text to auto_export_webhook_headers together with the command-line headers. A test that wants to check how environment headers merge with --webhook-header values would have to set a real environment variable, which is global, leaks between tests and is awkward to do on every platform. I would rather inject the lookup as an EnvLookup parameter than add a setter or some global override.

In the header I include the environment header and give the new parameter a default of process_env. Existing call sites then compile unchanged and production behaviour stays exactly as it is. The body just calls env in place of process_env. The header comment notes that ZELVO_WEBHOOK_HEADERS is read through env. When there is no webhook URL, env is never called.

A test should pass a fake lookup that returns a header block and confirm that those headers come before the command-line ones. It should also confirm that the lookup is not consulted without a webhook URL, and that an absent variable gives only the command-line headers. I still need to check whether any caller should forward its own lookup.